The single-instance hand-over has no test for clients that connect to the instance socket but do not follow the wire form. The form is a four-byte length followed by the text. A client might send nothing at all, only part of the length, less text than the length promises, or a length beyond the allowed limit. The holder should drop each of these quietly. Receive should give back no message within its timeout instead of blocking or failing, and the holder must still accept a proper hand-over afterwards. This needs a test so that the behaviour cannot regress without notice.

Today the only test that writes raw bytes to the instance socket is RefusesOtherUsers. Its forked child builds a sockaddr_un by hand, creates the socket, drops to uid 65534, connects, and sends the eight bytes of a well-formed "evil" message with MSG_NOSIGNAL. It exits 0 or 1 depending on whether both the setuid and the connect succeeded. Every other test goes through SendToRunningInstance, which always writes a correct frame. So nothing checks what Receive does with a frame that is broken.

I want a test that sends deliberately broken frames. That needs the same raw-socket steps the forked child already has. I'll move those steps into a file-local helper, SendRaw(socketPath, bytes). It connects, sends the bytes if the connect worked, closes the socket, and reports whether it connected. The RefusesOtherUsers child then shrinks to a call to setuid followed by SendRaw, and keeps its exit-status meaning. Writing a second copy of the socket code would be simpler at first, but the two copies would drift apart. The send still uses MSG_NOSIGNAL, because the receiver may close the connection before reading everything. In the malformed cases that is exactly what I expect it to do.

The cases go in a small named table so a failure reports which one broke:
- "no_bytes": an empty send.
- "short_length": two bytes of a length prefix.
- "text_shorter_than_length": a length of five followed by only three characters.
- "length_over_the_limit": a four-byte length well above any sane size, followed by only sixteen bytes.

The last case matters most. The receiver has to reject the frame on the length alone. It must not wait for or allocate that much data, otherwise Receive would stall until the peer goes away. The truncated cases check that a short read ends the connection and does not leave the holder waiting. For each case, SendRaw must report a connection and Receive(5000) must return std::nullopt.

After the malformed cases, the test sends a real hand-over with SendToRunningInstance on a separate thread and expects Receive(10000) to return "still served". That shows one bad peer does not leave the listening socket closed or stuck, which is the outcome users actually care about. The sender runs on its own thread as in the existing tests, and the test joins it at the end.

I still need to read Receive and check that it really behaves this way: a per-connection read bounded by the timeout, a length check before any read of the body, and closing the connection on a short read. If it currently trusts the length or blocks on a partial frame, it needs fixing along with this test. The path used, RuntimeFolder() / ("instance." + class_), matches what RefusesOtherUsers already builds. It should probably stay in step with whatever naming RuntimePath applies to the class name.